Code values typed into the invoice grids are uppercased with Qt's generic Unicode rules before they are compared against the known codes. These include the situation, series, ISS-retained and Simples flags. They should be uppercased consistently, within the Windows-1252 character set the data lives in, so that comparisons and stored values stay reliable.

In AtualizarNotaFiscalExtraviada I read the Situacao cell of the current grid row and uppercase it with QString::toUpper. If it is empty I fall back to SituacaoNota::Extraviada and pass it to inserirNotasExtraviadas. toUpper applies full Unicode case mapping, so a character outside Windows-1252 can be produced. A multi-character expansion can also occur, which would not round-trip into the database's code page. I want one casing rule that stays inside Windows-1252, so I am adding a small platform helper, win1252::maiusculas. I prefer this to patching toUpper at individual call sites.

The same toUpper pattern appears across the emitted- and received-notes areas, cupom flags, new-declaration creation, and the contributor yes/no flags. Each of those sites switches to the helper too, so comparisons agree everywhere. The empty-string fallback stays as it is. A test should pin down that plain ASCII and Latin accented letters uppercase as before, that empty input stays empty, and that the result stays within Windows-1252.